When a user cancels an edit on a record whose save outcome is still unknown, the form shows the values from before the edit again. Those values may no longer be what is stored. Cancel should re-read the stored row so the user sees what is actually stored, and not stale values.

Today CDbTable::Cancel reloads the row after the cancel in three cases. The first is when a reload was flagged through m_reloadAfterCancel. The second is when the outcome is unknown because the run mark is gone (outcomeGone). The third is when a forgotten write left m_readAfterRecord set. In every case it reloads only outside a transaction. An outcome that is unknown for any other reason gets no reload, so CClientDataSet::Cancel restores the values from before the edit. That save may have reached the database, so the display can disagree with the stored row.

I add a stillUnknown condition, m_outcomeUnknown && !outcomeGone, to the same reload expression, still gated by !m_inTransaction. I reuse the existing reload path rather than adding a separate read, so the discard reads the row the way a unit's discard does. Where that read fails, the next command reads the row first. The companion form code probably handles that through ReadAgainBeforeUse and ReadShownRecord, which still needs a check. A test should pin down that cancelling with an unknown outcome outside a transaction shows the stored row, and that inside a transaction no reload happens.